Dense pages full of C60 molecules are slow to draw. Most of their triangles come from the many small atom spheres, and every molecule is drawn at full detail even when it sits far off and its atoms cover only a few pixels. Distant molecules should be drawn with coarser atoms, and they should look the same at that size. Separately, the label glyphs are only available as display lists. They should also be packed onto a single texture that drawing code can use.

Right now the scene object holds one display list per solid kind in the m_kindBase block. DrawShapeOf always calls KindList(kind), so a C60 molecule is the same finely tessellated list whether it fills the view or is a speck. The label font is compiled into the m_base block through BuildLabelFont, and nothing else keeps the glyphs. I want a second molecule list built with coarse atoms. I'll give it its own single-list handle, m_distantMolecule, rather than another slot in the kind block, because it is not a kind and the kind block is sized and indexed by kShapeKindCount. It gets generated in InitGL and deleted and zeroed in Release, next to the other blocks. It compiles inside BuildKindLists, and DistantMoleculeList calls BuildKindLists first, so it follows the same lazy path as the other kind lists.

The choice between the two lists happens at draw time. The coarse list is used only for kC60, only when the atom's on-screen size (kAtomRadius times pixels per unit) is at or below a threshold, and never while a list is being compiled. That last case matters because a compiled list can later be replayed at any scale, so it has to keep the fine atoms. Textures need nothing extra, since KindTextured still keys on the kind.

For the labels, the scene gets its own texture and a LabelAtlas built from the same glyph table as the lists, so the two cannot drift apart. The upload runs under WithStateKept so the bound texture is left alone. It has to be generated in CreateTextures and deleted in Release. I should probably check the call order: BuildLabelFont runs in InitGL, and it must not upload to a texture name that has not been generated yet. Tests should cover the pixel threshold on both sides, the compiling-list exception, and that the atlas matches the lists' glyph advances.